Two problems with mouse and cursor handling in controls. When a child control ignores a mouse event, Qt passes it on to the parent, and the parent still reacts as if the press, move or release were its own. The check meant to stop this fails. Separately, there is no way to show a cursor for a moment, for example as feedback while hovering, without overwriting the control's published Cursor property. Both should behave correctly. The parent's own area must still get its own events.

GSeenMouse remembers the last mouse event a control handled, so that parents can recognise it when Qt hands it on. Same() requires the event's address to match as well as its type, timestamp and global position. When Qt propagates an ignored mouse event to the parent it sends a copy, so the address always differs. The check never matches and the parent treats the child's press, move and release as its own. I will drop the pointer and identify the event by what it carries. Type, timestamp and global position alone could probably collide between a press and an ordinary event close to it, so I also compare button() and buttons(). A test should nest one probe inside another and run a click, then a press, move and release on the inner one. It should check that the inner probe logs all of it and the outer one logs nothing. A later click in the outer probe's own area must still reach it as "down", "click", "up".

For the cursor, SetCursor writes the Qt cursor directly from the property. I want a second field, FTransientCursor, that wins while it is not crDefault and leaves FCursor alone. ShownCursor() in the header picks between them, and both setters go through one ApplyCursor that unsets or sets the widget cursor from that choice. SetTransientCursor returns early when the value is unchanged. The test must also pin down that calling SetCursor while a transient cursor is showing only takes effect once the transient one is cleared, and that crDefault falls back to the arrow.